Mesh building, skin extraction, and the frame and mesh writers read export options, the axis conversion matrix, and phase timings from process-wide singletons. So two exports cannot run side by side, and tests have to reset global state in SetUp before each case. Every per-export setting and timer should come from the export's own context instead. That makes each export self-contained and lets tests configure one export without affecting any other.

Right now GenMeshData pulls its settings from Options(), takes the axis matrix k from ConversionMatrix(), and opens a PhaseScope for Phase::MeshBuild that records into a global timing table. It already receives an ExportContext, so the globals are redundant. They also leak between exports and between test cases. The mesh fixture shows this: its SetUp overwrites Options() with DefaultOptions(30) and resets ConversionMatrix() to identity.

The fix is to read ctx.options and ctx.conversion.k, and to hand &ctx.timings to PhaseScope. The context and settings headers move under model/ and phase_timings under platform/, so the includes follow them. I'm not adding options parameters to GenMeshData, because the context is already passed everywhere. Small helpers that don't take the context, such as BoneOffset and FrameTransform in other files, get the single value they need as an argument, while WeightFixActive gets the options. The mesh transforms keep their current behaviour, only their source changes. The tests should pin down that mesh data built from a context with identity conversion and WorldSpace off matches the current expected values. They should also check that the MeshBuild time lands in that context's timings, with no global setup in SetUp.